The profile-file tests check the steep-grade notice with only one +20 % case, matching just the opening of the message. Nothing pins where the 15 % limit sits, whether falling grades are noticed too, or that the message says what limit was passed. The tests should show that a grade of exactly 15 % either way is built without a notice, and that anything steeper is noticed naming the file, both points with their lines, and the signed grade. The file tests also carry refusals that belong to the grade-line build, not to reading the text. They should go.

Today the notice test reads a three-point profile where K10+000 to K10+100 climbs 20 m. It asserts one notice whose text begins with the file name, the two points and "+20.000%". That proves the notice exists. It says nothing about the boundary, the sign on a falling grade, or the "陡于 15%" wording. So an off-by-one in the comparison, or a notice that only fires on climbs, would pass unnoticed.

I'll replace it with a small table over the elevation of the second and third points, with K10+000 fixed at 120 and the first two points 100 m apart. At 135 and 105 the grade is exactly +15 % and −15 %, and I expect no notice, so the limit is strict on both sides. At 135.001 the grade is +15.001 %, which must be noticed, and I'll give the full expected text up to "陡于 15%". At 77.32 the grade is −42.680 %, which checks the minus sign and the three decimals. For noticed cases I'll also check that the message starts with the file prefix. The notice count is asserted exactly, 0 or 1, so a stray extra notice would fail. The third point sits at the same elevation, so the second stretch is level and adds nothing. Matching a fragment for the second noticed case keeps the table short and still fixes what matters.

The refusals for a non-positive curve radius and a curve set on the starting point come from building the grade line, not from parsing the text. The grade-line tests say they cover every refusal of the build, so those two cases belong there. I'll drop them here. It still needs a check that both are actually exercised in the grade-line tests before they leave this file. The mileage-order refusal stays, since that is about line order in the file. I'll also put the `<string>` include in order beside `<memory>`.